At small body sizes, words in rendered text sometimes run together. The Welcome window's first paragraph is an example: at 9 px, the last glyph of one word and the first glyph of the next can end up a pixel closer than the face intends, so two words look like one. Text should instead keep at least two empty pixel columns between neighbouring words at the small sizes, from 8 to 11 px. This has to hold whichever word starts the line after wrapping. There should also be a test that catches any return of this problem.

Right now each glyph in a packed atlas carries the face's fractional xadvance. font_draw moves the pen by those fractional amounts and places each glyph's quad on a whole pixel, so every glyph gets rounded separately. Two neighbours can round in opposite directions. When that happens across a space, the gap between the last inked column of one word and the first inked column of the next shrinks by a pixel. At 9 px that gap is already so small that the words visibly merge.

I'll fix this where the advances are made, in font_pack right after the glyph records are copied in, so every atlas gets it. Normal glyphs will round their advance to the nearest whole pixel, the way hinted text does. The pen then stays on the grid and each glyph lands at its own bitmap origin, so spacing inside a word is what the face gives. The space and the no-break space (0xA0) will round up instead. That way an inter-word gap never gets narrower than the face's own. Another option is to round the pen position at draw time instead of changing the stored advances. I'd rather not: the measuring and drawing code would have to stay in step. Also, font_measure and font_measure_prefix sum the same xadvance values, so changing them at the source keeps measured widths equal to drawn widths.

Side effects need attention. font_measure's header comment says "unrounded", which is no longer true, so it needs updating. The FontGlyph comment should say that advances are whole pixels. Any layout that depends on exact fractional widths will shift a little. Existing tests that assert widths or positions probably need a look.

The test should check what a reader sees, not the advances. For each size 8, 9, 10 and 11, I'll lay out the Welcome paragraph's words starting from every word but the last in turn, since wrapping can put any word first on a line. I'll draw from a whole-pixel origin and collect the quads. Every character is ASCII and inked and spaces make no quad, so the quads split by word. For each pair of adjacent words I read the atlas alpha under each quad. Text sits on whole pixels, one atlas pixel to one screen pixel, so this gives the first and last inked screen column of each word. The test then asserts that at least two empty columns lie between them.

The test reads texture pixels through texture_get, using u0 and v0 scaled by the texture size. The quad count should equal the number of non-space characters, and the test asserts that first so the word slicing can't go wrong silently. The test needs std::min and std::max, so I'll include <algorithm>.